The QML-facing view helpers use PascalCase for properties and invokables, such as ViewFonts.TextFamily, NumberFormat.Fixed and ThemeWatcher.IsDark. That clashes with the lowerCamelCase convention QML and Qt expect. Rename these members to lowerCamelCase so QML bindings and C++ callers read idiomatically.

ViewFonts exposes three static accessors, TextFamily, LogFamily and ChartFamily. Each one caches a resolved family in a function-local static. They also back CONSTANT Q_PROPERTYs of the same names, so QML has to write ViewFonts.TextFamily. QML treats identifiers that start with a capital letter as type names by convention, and Qt's own API uses lowerCamelCase, so these names look wrong beside the rest of QML. I rename each accessor and its property together: textFamily, logFamily, chartFamily. The bodies and their caching stay as they are; only the names change.

The READ clause in the header must name the renamed getter, or moc will not find the getter. Every caller has to follow: App::Initialize, which resolves the text and chart fonts, and ChartSeriesFeeder::applyValueAxis. The same sweep covers NumberFormat's fixed and parse, ThemeWatcher's isDark and its change signal, and the SerialSettingsResult invokables. Other QML files that use the old names probably still need a look, because QML fails only at runtime. The tests should confirm that QML resolves ViewFonts.textFamily to the same value the C++ accessor returns, and that the chart font still draws Chinese.